Connecting with a timeout and timed socket reads misbehave once the process holds many open descriptors. When a socket's number exceeds the fixed capacity of an fd_set, the wait can corrupt memory or give wrong results. Busy processes with many connections or files open reach this. Timed connects and reads should work for any descriptor number, and keep their current timeout and error behaviour.

Both waits build an fd_set, add the socket with FD_SET and call select with a timeval computed from timeout_ms. One wait is the EINPROGRESS path in create_tcp_socket; the other is the branch in socket_read that runs when FIONREAD reports nothing pending. An fd_set is a fixed-size bitmap, so FD_SET on a descriptor beyond its capacity writes past the structure. Nothing checks the descriptor number, so this breaks as soon as a process has opened enough files or sockets. I will switch both waits to poll on a single pollfd, POLLOUT for the connect and POLLIN for the read. poll has no descriptor limit and takes milliseconds directly, so the timeval conversion goes away. The header include changes with it.

The result handling keeps its shape. In the connect path, a return of 0 still becomes ETIMEDOUT and a negative return still uses errno. In socket_read, EINTR still returns 0, other errors return -1, and a timeout returns 0. poll can report POLLERR or POLLHUP without POLLOUT. I need to check that the success branch after the connect wait reads the socket's real error rather than trusting readiness. A test should raise descriptor numbers past the fd_set limit, for example by opening many dummy descriptors. It should then check that a timed connect and a timed read on a quiet socket both complete and time out correctly.